The invitation-code screen does its own networking and reward bookkeeping: it sends the referrer-code claim, handles the silent re-login, decides whether the reward is already booked, clears the invitation flag and builds the success notice. All of this lives inside the view controller, so the outcome of a claim depends on that screen still existing, and the logic cannot be tested without the UI. The other earn screens are moving the same kind of work out of their controllers. This screen should follow: it only shows state and forwards user actions, and the claim behaves exactly as it does today.

Today KorGetInvitationViewController owns a SilentReLogin set to the plain form and the unparsable-reply trigger, with a callback that re-runs viewWillAppear(false). confirmAction posts Api::finishUserTaskReferer with the code exactly as typed, the device id and the finish token. The post carries an idempotency key from m_codeKey built on that code. httpOk first offers the result to the re-login, ignores other result types, tells m_codeKey about the reply, and on an own reply calls rewarded. rewarded clears kFlag and reads the point field. It then checks whether a reply after re-login already carries a booked reward: m_codeKey.serverRecordSince() plus a non-empty referer and not hasNoReferer on the reloaded UserRecord. Only if nothing is booked does it call RewardBooking::bookEarnedReward. Finally it shows the leaving alert with the points text.

The trouble is where this sits. The request is sent with the controller as its owner, so the reply is probably lost if the screen goes away while the claim is in flight. Then no reward is booked and the flag is not cleared. The booking rule itself, which is the subtle part, can only be reached through a widget. The sign-in, liveness and king-board screens are getting the same treatment, so I'll do the same here with an InviterModel that the screen reaches through sharedModel<InviterModel>(). I'm not giving each screen its own instance. The shared instance outlives the screen and matches how sign-in and liveness are done. King board keeps a member only because its endpoint varies per descriptor.

The screen becomes thin. confirmAction passes the text field's text, or an empty string when there is no field, to model().confirm. executeLoginAction and httpOk forward to the model. viewWillAppear calls model().noteAppearance() where it used to note the appearance on m_relogin. The constructor wires three signals. rewarded hands over the notice as a QObject, and I keep it in m_successGetScore through qobject_cast<Alert *>. rewardNoticeClosed goes to backAction, since the notice's button is meant to leave the screen. FeatureModel::reloggedIn replaces the old re-login callback and calls viewWillAppear(false).

Several things must move intact into the model. The idempotency key must still cover only the code, so that a re-sent claim after re-login counts as the same request. The re-login form and trigger stay plain and unparsable-reply. The flag the model clears must be the same kFlag key that viewWillAppear checks on this screen. The notice text and the booked-already test must stay exactly as they are. The network includes this file no longer needs come out.

On edge cases: because the model is shared, every live instance of this screen receives its signals. In practice only one instance should exist, and Qt drops each connection when its controller is destroyed. If the reply arrives after the screen is gone, the model still books the reward and clears the flag, but nobody is connected to show the notice. That seems acceptable, but it needs a look. It also needs checking whether showLeavingAlert is still called anywhere here once the model builds the notice.

Tests should drive the model without any UI. Confirming the same code twice must reuse one idempotency key. A successful reply must clear the flag, book the points once and emit rewarded. When the reply comes after a re-login and the reloaded record already has a referer, the points must not be booked again. An unparsable reply must start the re-login, and reloggedIn must follow it.